Zooming in an image view misbehaves in two cases. When no picture is loaded, zooming still runs its scaling logic. When a picture already fits the window at 1:1, zooming out marks it as "fitted" instead of leaving it at its natural size. Zooming should do nothing with no picture, and a small picture should stay at 1:1.

Right now ZoomAbout compares the requested zoom with FitScale() and sets fitted_ to whether zoom <= fit. If so, it calls Fit() and returns; otherwise it scrolls about the anchor. This goes wrong when no picture is shown, because view_->PictureSize() is empty, so there is nothing to scale and FitScale probably yields a meaningless value. I return early in that case, since a newly opened picture starts at 1:1 anyway. It also goes wrong when the fit scale is 1 or more, meaning the picture is no bigger than the window. Then zooming out to or below fit snaps to "fitted" and records the picture as fitted, when it should just be shown at 1:1.

So I only take the Fit() branch when zoom <= fit and fit < 1. On the scaling path I clear fitted_ before scaling. That way a small picture is never flagged as fitted, which matters for resize handling that probably re-fits when fitted_ is set. Tests should cover three cases. Zooming with no picture changes nothing. Zooming out on a small picture never sets fitted_. Zooming out on a large picture below fit still fits it.